A non-editable drop-down list still gets drawn by Qt's own paint routine the first time each look (text, size, state, palette, font, pixel ratio) appears, and is only copied from a cached picture from the second time on. Every paint of a non-editable combo should come from the cached face.

Right now PaintComboFace only records a new look with an empty pixmap and returns false. ComboBox::paintEvent then falls back to QComboBox::paintEvent, and the picture is only drawn from the next paint on. The comment says this is deliberate, to skip building pictures for texts that may never return. The cost is two painting paths for the same face and a bool result every caller has to handle. I want a look to be drawn into its pixmap via DrawFace on first sight and painted straight away. PaintComboFace then returns void, and the header comment loses the "first time it paints nothing" wording. The eviction stays as it is: the cache is cleared once it holds MostFaces entries.

In paintEvent I handle the editable case first, since the line edit paints typed text over the face, and return after Qt's paint. Every other case builds the option and calls PaintComboFace with no fallback. The test no longer needs to grab twice to cover "first paint" and "picture". One grab of ours against theirs, with a check that the device pixel ratio matches, now exercises the cached path on every step.